The main window class has grown to where one source file can't hold it sensibly. I want its work split into separate source files by area: window set-up and detachable tabs, opening documents, building trees from the description, running programs and the visualiser, and settings. Two behaviours must hold along the way. Empty group rows removed from a parameter tree must not leave the group lookup pointing at freed rows. The program's log pane should come into being only when a program is first started. Nothing the user sees should otherwise change.

Today the class header declares only the handful of helpers the single implementation file needed publicly. Much of the other logic is probably written inline or kept local to that file. Once the code moves into per-area files, each file can only reach what the class declares. So the header has to grow. It needs the tab helpers (finding the page under a tab-bar point, listing tab titles, taking back a page from a detached window), tree creation and section-tab teardown, and view-state save and restore. It also needs the description write-back, the program, firmware and data list fillers, start and stop, and the process counting and killing used for stray processes. I'm grouping the declarations under comments naming the area directory, so the header reads as a map of where things live. A forward declaration of LogPane keeps the header light.

The group rows need care. buildTrees records each description group's row in m_groupItems, then drops rows that ended up with no children. If those rows were simply deleted, m_groupItems would still hold their pointers. I'll detach such rows from the root instead and keep them in a new list, m_detachedGroupRows. clearGroupItems then frees them together with the map at the start of the next build or reopen. That is simpler than pruning the multimap entry by entry, and any code still looking up a group by title gets a live row.

m_pLogPane starts as nullptr, and logPane() creates it lazily, so nothing is built until the first start. The declarations themselves cost nothing at runtime. A test should reopen a file whose description has an empty group and check that repeated reloads don't crash. It should also check that detaching and returning tabs keeps their titles and order.